The open-items statement class exposes its actions as Button1Click and BitBtn1Click. These names say nothing about what the actions do, and callers such as the Qt view and the tests read poorly. The actions should carry names that describe "poništi izbor" and "Generiši pregled", without any change in behaviour.

Today OtvoreneStavke has Button1Click, which resets the selected partner, and BitBtn1Click. BitBtn1Click reads the tolerance, shows a message and keeps the previous view if the tolerance is not a number, and otherwise rebuilds the rows. It answers whether the view was rebuilt. Both names only describe the widgets they were once wired to. I am renaming them to ponistiIzbor and generisiPregled. Each declaration keeps a short trailing comment with the old handler name, so the link to the form button is not lost. I am renaming rather than adding wrappers beside the old names, because two names for one action would just invite drift. The bodies and the bool return stay exactly as they are.

Every caller has to follow. That means the out-of-line definition, the view's ponisti and generisi lambdas, and the tests' calls. The tests already pin down the behaviour: a non-numeric tolerance returns false, leaves the previous rows, and produces one message. Resetting the selection clears partner. They only need the new names. Other forms' handlers, such as ListaDokumenata's, get the same kind of treatment.